The stream loop test that checks a size change during a flush is dropped is flaky. It can inject a render device reset before the first renderer has been built. That build discards queued resets, so the scenario under test silently doesn't happen. The test should exercise the intended path every time.

Today the test waits only until the log shows "Recreating renderer for window event: 1" once, then pushes an SDL_RENDER_DEVICE_RESET event. That log line is written before the first renderer is actually built. Building the renderer discards any resets already in the queue. If the test pushes its reset in that gap, the reset is swallowed, and the size change it later sends is handled outside any flush. The test can then pass without exercising the drop-during-flush behaviour it is named for.

I need a later signal that the renderer exists. "Disabling V-sync because refresh rate limit exceeded" is logged once the V-sync choice is made for the fast stream, which is probably after the build. So I add a second eventually() wait for that message to appear exactly once, placed before the reset is pushed. I'm not adding sleeps or new hooks in the loop itself. A comment explains the ordering so nobody drops the wait later.